Reading DXF files that other programs write still loses or rejects valid content. A block reference that carries attributes should come in as a block reference, with its attributes dropped and counted as skipped. A reference to an anonymous block such as *U1 should be skipped and counted, not turned into a broken insert. A layer name that our own naming rules would refuse, such as "Fro/zen", should be kept exactly, including when it is the current layer. An entity whose layer is missing from the LAYER table should still load, with that layer created for it. The goal is to keep as much of a foreign drawing as possible.

The existing ezdxf round-trip test expects two skipped entities, the MTEXT and the ELLIPSE, and a single INSERT at the end of model space. The ezdxf sample holds a second insert that carries an ATTRIB, and that insert is not in the expected list. My guess is that the reader loses the whole attribute-bearing insert, or never handles the ATTRIB…SEQEND run that follows it. What I want is for the INSERT to be kept and each ATTRIB to count as one skipped entity, so the expectations become three skipped and two kInsert entries.

Names are the second gap. The reader probably passes table names through the same validation that interactive commands use, so a legal DXF layer name containing a slash is refused, or its records are dropped. I'd rather keep foreign names verbatim on import than rename or reject them. The rules meant for user input should not decide what a file is allowed to contain. An entity on a layer missing from the table should load too, with the layer created on demand rather than the entity being dropped or moved to layer 0.

Anonymous block references are the third gap. A name like *U1 points at a generated block we may not rebuild, and an insert pointing at a missing or anonymous block would be a dangling reference. Skipping it, and counting it in skipped, reports the loss honestly instead of building an invalid database.

The new test saves the sample drawing and edits the saved text. Every "\nFrozen\n" becomes "Fro/zen", which covers both the layer record and the header's current layer. Before OBJECTS it adds an INSERT of *U1 on layer 0 and a LINE on "Not In Table". It then reads the file into an empty database and checks four things: skipped is exactly 1, for the anonymous insert only, so the LINE must not be counted; the current layer is named "Fro/zen"; the layer "Not In Table" exists; and the last entity is on that layer's handle. For that last check, the LINE has to come last in model space, which should hold because the *U1 insert is skipped rather than stored.